When the controller's bootloader takes over the line while a radar firmware upload is running, the upload has no clean way to stop. It should end as it does at its own timeout, with the same cleanup, the timeout popup, and a log line that states why it ended.

Today BootloaderNoAnswer(tag) does all the teardown itself. It ends the exchange on the link, disables radarTimer_, resets the link timeout, clears RadarFirmwareMode, puts rxTimer_ back to the normal interval and closes the progress window. It then writes a log line chosen by tag: 0x01 for the bootloader entry, 0x02 for a page write. Last it shows the timeout popup. The link's new takeover path needs that exact teardown, but with its own log text naming the reason. So I move the body into a public EndUnanswered(tag, logLine). BootloaderNoAnswer keeps choosing its two strings, misspelling included, and passes the chosen one through, so the timeout output stays the same.

I keep the tag as a parameter instead of dropping it, because the body may still depend on it; the caller can pass the reply it was awaiting. The new declaration goes in the header next to BootloaderNoAnswer. A test should check that both timeout tags still log their original lines. It should also check that EndUnanswered with a custom line logs that line, closes progress and leaves RadarFirmwareMode false.